Tests run with a delay scale that shortens every wait, including the time a serial port needs to get written bytes onto the line. Waiting for a write to finish must follow the real clock, or the port gets closed or reconfigured before the data has actually been sent.

Today `DelayUntil` goes through `waitFor`, which multiplies the requested milliseconds by the global `g_scale`. That is right for protocol timeouts and pauses the tests want to compress. It is wrong for the physical time bytes spend on a wire, which no scale can shorten. The serial port needs that kind of wait. It records when its last write will finish transmitting, from `BitsPerByte` and `BitsPerSecond`, then polls until that moment has passed and the driver's `TIOCOUTQ` queue is empty.

I'd rather not add a separate loop. Instead, `waitFor` takes the scale as a defaulted parameter, so every existing caller keeps `g_scale` and behaves as before. A new `WaitRealTime` wrapper mirrors `DelayUntil` but passes 1.0. It keeps the early `done()` check, the terminating short-circuit and the zero-or-negative handling unchanged. `WaitSent` in the port is its first caller, and it needs its own overall limit because the inner waits can be short. A test should set a small scale and check that `WaitRealTime` still waits roughly the full real duration, and that it returns at once when `done` already holds.